For each way a run can end, the text log's closing lines and the JSON summary are checked by two separate tests. A reader has to look in two places to see how the same ending reads in each format. I want one test per run end that checks both outputs together, so the text log and the JSON summary are compared side by side.

The RunEndLines fixture currently has two parameterised tests. TextLogEndsWithInterruptedOnlyOnTheCommandLine builds a LogWriter over an OperationLog. It expects "Processed 3 files (*.txt)." and "Morphed 1 unique file.", and adds "Interrupted" only when end.interrupted is set and end.signalled is at least zero. JsonEndsWithTheSummaryObject builds a JsonPrinter the same way and expects a single summary object whose interrupted field depends on the run end. Both start from GetParam() and hookFor(end), so the setup is duplicated, and how one ending shows up in the two formats is split across two test names.

I'll fold them into one test whose name states both rules. The two checks must not share a log, or the text lines would leak into the JSON expectation, so I'll keep two OperationLog instances and name them text and json. I'm not moving the setup into the fixture: one merged body is simpler, and only these two tests share it. Both checks stay as EXPECT_EQ, so a text failure doesn't hide the JSON result. The expected strings and the interrupted condition stay exactly as they are, and the test keeps running over every RunEnd parameter.